The combo box control is still driven like a Win32 control. Callers open its list by passing the numeric CB_SHOWDROPDOWN code through a generic message call, and the same call also answers CB_GETCOUNT, CB_GETCURSEL and CB_GETDROPPEDSTATE. Call sites read as opaque numbers, and mistakes are caught only at runtime. Callers should be able to open and close the list through plain, typed calls.

Today ComboBox exposes sendMessage(message, wParam, lParam) along with four constants: kGetCount, kGetCurrentSelection, kShowDropDown and kGetDroppedState. sendMessage switches on the code. kShowDropDown calls showPopup when wParam is nonzero and hidePopup otherwise, then returns 1. The other three codes just return isListOpen(), count() and currentIndex(), which are already public, so those codes duplicate existing calls. Any unknown code silently returns 0. The callers I know of (showCategoryChoice, the helper that opens the list like the category buttons, and the tests) only use it to open the list, except that one test uses it to close the list again and one test reads the dropped state through it.

I'll drop sendMessage and the constants rather than keep a message shim beside new methods. Keeping both would leave two ways to do one thing. Instead I'm adding showList() and hideList() as thin wrappers over showPopup and hidePopup. They aren't just renames: they state the intent, and the header comment about listAboutToDropDown firing before every opening now points at showList(). I'll update every call site and the tests. The tests should still pin down that listAboutToDropDown fires before the list opens, that entries added by its handler are in the list, and that hideList() closes the list without raising listItemSelected. The dropped-state check through the message code is no longer needed, since the test already checks isListOpen() directly.